Decoding a JSON answer costs an extra copy of the whole body today: the JSON parser reads a little past the end of its text, so a body read by ReadAll into an exactly sized string has to be copied before it is parsed. Bodies of megabytes pay for this in memory and time. Answers read by the HTTP layer should be parsed where they lie.

ReadAll, through ReadUpTo, reads a body into one string. When the body gives a SizeHint within the limit, the string is sized once from that hint; otherwise it starts small and doubles, each time into a fresh string reserved to exactly `room`. The test pins capacity to equal the body size. The JSON side is gaining a Parse overload for std::string that parses in place when at least kParsePadding spare bytes follow the text. So the buffer ReadAll returns should always carry that room. I'll add a public kRoomAfterBody of 64 and reserve `room + kRoomAfterBody` up front and on every grow. The decoding code can then static_assert that it covers json::kParsePadding, so the room cannot fall below the padding. I keep it an HTTP-side constant because the HTTP layer shouldn't depend on the JSON header.

The `limit` bound still applies to the body only. The room is extra capacity and never counts as body bytes. Tests should expect capacity equal to the body size plus the room for a known-length answer. Under any hint, capacity should stay below the limit plus the room, with at least the room spare after the body. Since the parser reads into that room, I need a JSON test showing that whatever bytes sit there, parsing doesn't change.